Find-and-replace in the data grids replaces the search text wherever it occurs inside a field. Replacing "b305" with "B306" in the room column of the subject lines therefore also turns "B305A" into "B306A", and "Mat" turns "Matemáticas" into "Fisemáticas". A field that only contains the search text names something else, such as a different room or subject, and it should be kept. Replace and "Reemplazar todo" should change a field only when its whole value is the search text, comparing case as the options say. Any other value should stay as it is.

ReplaceMatch now has two behaviours. With WholeValue it replaces the whole value. Without it, it replaces every occurrence of the search text left to right in one pass, and it does not search inside a replacement again. That is why "MAT-MAT" becomes "Fis-Fis", and why a room renamed by substring corrupts its neighbours. Matching and replacing are really separate questions. MatchValue should still find "Mat" inside "Matemáticas" when "Palabra completa" is unchecked, so Find Next behaves as before. Replacing, though, should always work on the whole value. I considered forcing WholeValue on for replace in the dialog. It is cleaner for ReplaceMatch itself to compare the full value against the search text, case-insensitive or exact as `options` say, whatever their WholeValue. It returns the replacement on equality and the value unchanged otherwise. The header comment has to say so, with the "B305A" for "B305" example.

The table test in this file keeps its MatchValue expectations. The "replaced" column changes: partial matches now come back untouched, so "Matemáticas" stays, "MATEMÁTICAS" with "ática" stays, and "MAT-MAT" stays. I'll add cases where the whole value matches in any case ("MATEMÁTICAS" by "matemáticas" gives "Fis") and fails with exactCase. I'll also add the room pair "B305A" kept and "B305" replaced. The separate check that a replacement holding the search text is not searched again no longer means anything, so it goes.

The dialog tests elsewhere must follow. The single replace on "Matemáticas" with "Fis" now yields "Fis". The numeric column replacing "2" by "3" on 25 now stores 3, not 35. A Reemplazar todo test over AULA0 should pin down that B305A lines keep their room while B305 lines become B306. Empty search still matches nothing, and an empty value with an empty search under whole still gives the replacement.